The test fake standing in for the dialog layer in the ImGui panel tests uses names that no longer fit what it does: one asks whether any dialog is visible, the other runs queued actions. These names read like implementation details, not like the frame-based model the ImGui panel now follows. The fake's names, and the tests that use them, should describe visibility and end-of-frame processing in the panel's own terms.

At the moment the ImGui panel tests query the dialog fake through `AnyShown()` and flush deferred work with `RunActions()`. One test checks that choosing an item alone leaves nothing shown, and that toggling the control panel shows it. Another checks that a frame-rate string pushed with `ShowFrameRate` does not reach `IDC_FRAME_RATE` until the deferred work runs. I am renaming these on the fake to `Shown()` and `AfterFrame()`. Under ImGui, queued handlers and text updates are applied once a frame has been drawn, so "after frame" tells the reader when they run. "Any" adds nothing, because the panel is the only thing the tests care about being visible.

This is a pure rename. What the tests assert stays the same: the chain length stays 1 when nothing was clicked, and the frame-rate text appears only after the deferred step. The fake's declaration and every other caller need the same update, and I still need to look for other test files that use the old names so nothing is left behind.